The "cool look" checkbox on the Toolbars customize page does not reflect the application's current skin. When a skinned app runs under the Office XP skin, toolbars are always drawn flat, so the option has no real choice: the box should show as checked and be disabled. Under other skins, such as Office 2003, it should stay unchecked and editable as usual. Today the page ignores the skin, so users can toggle a setting that has no effect, and the dialog misstates how the toolbars are drawn.

The Toolbars page currently sets up the IDC_OX_CHECK_COOL_LOOK checkbox from its own stored state and never asks what skin the app uses. In a COXSkinnedApp running the Office XP skin, toolbars are probably always drawn in the cool (flat) style no matter what is chosen, so the checkbox gives a false picture. What is missing is a check, when the page is set up or shown, of whether the current app is a skinned app and whether its active skin is Office XP. If so, the box should be forced checked and disabled.

I prefer to decide this when the dialog is shown, not when the value is saved. The user should see the fixed state, and a later write should record the forced value instead of one the user could never really set. The code has to cope with apps that are not skinned, and the existing ToolbarsPageTest fixture presumably runs a plain app. In that case the page must behave exactly as before. Other skins, Office 2003 included, must also leave the box enabled and at its default unchecked state. I still need to see how the skin is exposed, for example a skin-type query on the skinned app, so that the comparison does not rely on the display string.

The test builds a COXSkinnedApp with a real frame and a page manager. For each skin in turn it calls SetCurrentSkin, creates a fresh COXCustomizeToolbarsPage, and runs SetupPage and ShowInManager. It then reads BM_GETCHECK and IsWindowEnabled on the checkbox. Office XP should give checked and disabled, and Office 2003 unchecked and enabled. Afterwards the windows are torn down, messages are pumped, and m_pMainWnd is cleared so later tests do not inherit a dangling frame. This needs the OXSkinnedApp header in the test.